Expanding an identifier in the preprocessor copies strings more than it needs to. Each identifier's name arrives as an owned string, and the result comes back as a fresh string that the caller then appends elsewhere. Identifier expansion runs constantly, so it should work from views of the parsed text and add its result straight into the caller's output buffer.

Today expandIdentifier takes the name as a const std::string& and returns a new std::string. For a predefined macro it copies the stored value out. For an idle object-like macro it returns the rescanned text. Otherwise it returns a copy of the name. The lookups go through findKey followed by value(), which is a two-step, stateful pattern. I want the name to be a std::string_view so callers can pass the views that matchView and matchCopyView on CVL_ParseState give into the parsed text. The result goes into an output string passed in by reference. I will look up through a find that returns a pointer, so a predefined value is appended in place instead of copied into a return value. This probably needs find to accept a string_view on both maps, which I still have to check. The rule that a predefined macro hides a user macro of the same name stays the same, and so does the busy check on record.id().

Other code has to follow. ExpansionScope must take a string_view, and its depth error message has to build a std::string from the name. write also takes a view. I need to check every caller of expandIdentifier, since they now have to give an output buffer. A view into parsed text stays valid only while that text lives, so callers must not hold it past then. Tests should check that output is appended and not overwritten, that a predefined name still wins over a user definition, that a macro already being expanded stays literal, and that the nesting-depth error still names the macro.